Several window behaviours are only partly covered. While a daemon run waits out its pause before the next repetition, uploading by hand or closing the window should end that wait, and no test says so. The recent-projects menu should be rebuilt each time it pops up, but it is only checked after one popup, so duplicates on a second opening would go unseen. The shortening of a target with a colon is checked at two lengths but not where keeping turns into shortening. These guarantees should be pinned down.

The daemon test already starts a repetition, checks that Stop during a run ends it, and waits for the window to be idle. Two other ways out of the pause are untested. Triggering aConvert while IsWaitingToRepeat is true should start the upload right away and switch the waiting flag off. Closing the window should switch it off too, so that nothing is left to fire into a closed window. I extend the same test rather than start a new one, since it already has the server and the repetition set up. After each wait I check IsWaitingToRepeat at once after the trigger or close. The upload case should not depend on timing, since the flag must drop in the same call.

For the recent-projects menu, calling pm2Popup twice and still expecting exactly two entries in the right order catches a popup that appends instead of rebuilding. It costs one line in the existing test.

The colon cases for targets have "/www/abcdef:x/y" and "/abcdefghij:x/y" shortened, but nothing shows where the rule stops applying. I add "/abcdefghi:x/y", which must still become "/". I also add "/abcdefgh:x/y", which must be kept whole as a folder with a trailing slash. This puts both sides of the boundary in the table. I still need to check the shortening code to be sure this is the boundary it uses, probably the position of the colon, before I trust the expected values. Other files carry related run-time checks, such as drops and Config during a run and the dispatcher's error path. This file only needs its three tests widened.